The gasket calibration table on the lot certificate lists each gasket's calibration value and calibration date, but not when the calibration is due. Readers cannot see which calibrations are close to or past due. The table needs a due-date column, with a dash when no due date is known.

AddCalibration writes a heading, then a header row with three padded cells: "Gasket" at width 8, "Calibration" at width 12, and "Calibrated on" at width 14. Each CertificateCalibration row fills those columns, shows "none" when there is no value and "-" when the date is empty. The only sign of due status is the closing count of overdue readings, which does not tell which gasket is involved. I want a fourth column, "Due on", filled from k.due with the same "-" fallback as the date column.

Because it is the last column, I leave it unpadded and skip Cell, so no width has to be chosen and rows carry no trailing spaces. This probably means CertificateCalibration needs a due string field, filled wherever the calibrations are loaded. That code still needs a look. A test should check the header text and should render one row with a due date and one with an empty due, which must show "-".